Two acceptance tests duplicate the check of what a close of the main window during a run must leave behind. One is the in-process cut acceptance test and the other is the run under wine. Each keeps its own copy of the run-end time bound, the millisecond helper, the timing printout and the assertions on the port, worker, request flag and message boxes. The copies can drift apart, so both tests should check the close the same way from one definition.

In ClosingTheMainWindowStopsTheRunAndClosesThePort, after window.Close() I measure the time taken and print it. I then expect it to be under kRunEndBound, which is 1500 ms, and check that g_hComm is kInvalidSerialHandle, that PortWorkerRunning() is false, that g_bReqAcceptance is 0 and that boxes.requests is empty. The wine close test repeats the same five expectations and printout with its own kRunEndBound and Milliseconds. Its comment is also shorter than the one here, which already covers Stop and hang-up. I am moving the bound, the helper and these checks into one inline function in the shared acceptance test support header. That header also needs chrono, the message box recorder, serial and port worker includes. I keep this file's longer comment, since it describes the bound for every way a run ends.

Each caller passes only a label for the printout, its measured duration and its recorder. The wine test measures from run.closed to the moment the window is gone, not around Close(), so the duration has to come from the caller rather than be taken inside the helper. Taking the label as a parameter keeps the log lines distinct. Once this is done, kRunEndBound and Milliseconds in this file are unused locals, so they should go, along with the wine test's copies. The wine test then needs the support header included. The tests keep pinning down the same five facts, now from one definition.